The auditor spells out the archive's on-disk naming rules by hand. It builds the disk key file name and a label's key file name with substring arithmetic at fixed offsets. It recognises year, month and day folders by checking length and digits and calling IsValidArchiveName with magic kind numbers. The archive reader repeats the same rules separately, so the two can drift apart from the names the archiver actually writes. The auditor should recognise and derive these names exactly as the rest of the archive code does, from one definition, with the same results as today.

Right now AuditDisk builds the disk key name from diskName.substr(0, 12), an underscore, diskName.substr(13, 3) and ".skt". A label's key name is name.substr(0, 12) + ".skt". A year folder passes when it is four characters, all digits, and IsValidArchiveName(year, 20) holds. In AuditYear a month must be two digits and valid under kind 21. Its number goes through std::stoi so a day can be checked with IsValidArchiveName(year + month + day, monthNumber). The reader has an identical copy of the disk key expression and its own label key construction. That duplication is the real problem. Anyone who changes a name format has to find every copy, and the kind codes 20 and 21 say nothing to a reader.

The archive names module is gaining recognisers and builders, so I'll have the auditor call them: DiskKeyFileNameOf, LabelKeyFileName, IsYearFolderName, IsMonthFolderName, and IsDayFolderName(year, month, day). These live beside the code that builds the names. IsReportName and KeyFileOf are presumably moving there too, which makes the archive_item_names.h include unnecessary. I could instead keep small local helpers in the auditor, but then the duplication with the reader stays, and that is the thing I want gone. The local stoi for monthNumber also goes away, because IsDayFolderName takes the month text and decides itself. I still need to check that it passes the month number as the kind exactly as today, so day validation for short months does not change.

Edge cases: short or odd names must not throw. The new predicates should reject anything of the wrong length before they slice it. The key file names must stay byte-identical to the current ones, since existing archives depend on them. Tests should pin down that folder and key names the archiver builds are recognised and parsed back, that wrong-length or non-digit year, month and day names are rejected, and that the disk and label key names match the old fixed-offset results.